The software center keeps its databases, config, downloaded catalogue data and images inside the program's own installation folder. When that folder is read-only, as with a system-wide install, the program cannot work. User data should live in a writable per-user folder, and the program files stay where they are installed.

Today MainWindow builds the flying-icon stylesheet from programDir(), looking for data/images/<package>/icon and falling back to data/images/default.png. Startup already picks a data folder and calls setDataDir, and dataDir() falls back to programDir() when no override is set. So the images, which come with downloaded catalogue data, have to be looked up under dataDir() as well. Otherwise the icons go missing once the data moves into the user's folder. Scripts such as apt-get-bash.py and app_data_unpack.sh stay under programDir(), because they ship with the program.

The web pages in the main view load files from the data folder too. Rewriting every URL in the HTML would be fragile. Instead I install DataFileAccessManager on the page in setupWebView, the same way the update-log and apt-task dialogs get it, so file requests probably resolve against the data folder. A test should check the icon path when dataDir differs from programDir, including the default.png fallback, and check the unset case where both are the same.